Live resizing and maximising a skinned window costs more than it needs to. Every full paint copies its freshly drawn base layer aside into its own memory bitmap. During a drag or a maximise each size is painted only once, so that copy is never reused and roughly doubles the cost of those paints. Reshaping the window's rounded outline at each new size also takes extra trips to the display and re-runs the caption button layout. Size changes should feel quicker while repeat paints of an unchanged size stay cheap.

Right now storeBaseLayer runs after every full paint that drew the base layer. It releases the old memory surface, creates a new one at the new width and height, and BitBlts the whole back buffer into it. The cache only pays off when the next paint has the same source, which sameSource checks on the key's fields, dpi among them. In a live resize or a maximise every step is a new size, so each step pays for an allocation plus a full-window blit and then throws the copy away.

My fix is to keep the copy only when it has shown it will be reused. I compare the incoming key with the stored one before replacing it. I still release the old surface either way and always store the key, so the next paint has something to compare with. I allocate and blit only when the source is the same as last time. The first paint at a new size then records only what it came from, with no dc or bitmap. A second full paint of the same layer, such as after restoring from the taskbar or when a status bar appears, creates the copy. I am renaming the function to rememberBaseLayer because it no longer always stores anything.

Edge cases. After a non-matching paint the layer has no dc, so whatever checks for a cached layer must treat a null dc as absent; I need to verify that path in paintWindow. createMemorySurface can still fail, and the existing null-dc guard on the BitBlt covers that. The key is moved into the record before the surface fields are filled in, so the fields must be read from the layer and not from the key.

roundWindow currently clears the region, calls SetWindowPos with SWP_NOACTIVATE to nudge the frame, and reads the client rect again before setting the new rounded region. Each of those is a round trip, and the frame nudge also causes a WM_WINDOWPOSCHANGED that lays out the caption buttons again. A window without a frame of its own has nothing to recalculate, so I will set the new region directly, using the client rect taken earlier. The benchmark should separate the window's own WM_PAINT from the size change and the children's paints, so these savings can be seen.